Some windows open taller or wider than a small laptop screen (1366 × 768) can show once the task bar and the window frame are counted. Their bottom rows and buttons end up off-screen. Every window should fit such a screen, and tall forms should scroll instead of overflowing.

Right now coverScreen sizes a window from the screen's full geometry. It uses the whole width and the height minus spareHeight, so it ignores the task bar and the frame the window manager adds. That is why a "covering" window spills past the free area. Other windows hard-code sizes, such as the report preview at 900 × 1000 and the MDF-e window at 1150 × 760. On a 768-pixel screen those cannot fit.

I will make coverScreen use availableGeometry and subtract an assumed frame of a 30-pixel title bar and 4-pixel borders. For fixed-size windows I will not compute a size per screen. Instead I will name one ceiling: 1366 × 768, less a 40-pixel task bar, less that frame. Callers bound their sizes by it, and a helper shrinks a window to it. A fixed ceiling keeps sizes predictable even when the window has no screen yet.

Forms taller than the ceiling need to scroll, so the headers also need the scrolling helper. A test should check that largestWindow returns 1358 × 690. It should also check that fitSmallestScreen never enlarges a window, shrinking only the dimension that is too large.